Drawing x-y data series is slower than it should be, and a graph redrawn at every refresh feels it. Each line and point is mapped to the window through the graph's two axes, and the axis scale is worked out again every time, although the axes hardly ever change within a drawing. Drawing a set of series also copies the whole graph record, only to update its count of series drawn. I want series drawing, and mapping a value to window coordinates, to cost less, with exactly the same output and the same error results.

Today `mappingOf` calls `axisScale` on both axes for every series. The window helpers elsewhere, `windowX` and `windowY`, do the same for every coordinate they map, and hatching bars calls them many times per bar. `axisScale` is an inline function that builds a fresh `AxisScale` from the axis settings, so the same work is repeated for what are nearly always the same two axes. `drawXYSeries` also copies the `GRAPH_SETTINGS` it is given into a local `g`, advances `g.seriesDrawn` once per series, and on success writes the whole copy back with `graph = g`.

For the scales, I will remember the last two results, keyed by the axis function and by the exact bits of `low` and `high`. Two slots fit the usage: one graph has one x axis and one y axis, so alternating lookups both hit. I compare the bit patterns, read with `std::bit_cast` into `std::uint64_t`, rather than the doubles. That way NaN limits still match their own slot, and -0.0 and 0.0 stay apart, so a cached result can never differ from a fresh `axisScale` call. A failed scale (nullopt) is cached too. New entries replace the two slots in turn. This is only correct if `axisScale` reads nothing but `function`, `low` and `high`, so I still need to check that. The cache is function-local static state, so I will probably also confirm that drawing runs on one thread. The new function has to be declared in the mapping header so the window helpers can use it.

For `drawXYSeries`, I will make `g` a const reference and keep `seriesDrawn` in a local counter. At the end, only `graph.seriesDrawn` is written. The const reference lets the compiler confirm that nothing else in the record was being changed. Every early return still leaves the caller's record untouched, just as the discarded copy did, and counting past `seriesAnnounced` still returns `kBadGraphType` before anything is stored.

Tests should check several things. `knownAxisScale` should give the same result as `axisScale` when two axes are used alternately, when a third axis evicts a slot, and when a limit changes by one ulp or flips sign between -0.0 and 0.0. On the `drawXYSeries` side, a successful call should advance `seriesDrawn` by exactly `count`, and any failure, such as a bad font or too many series, should leave the graph record identical to before.